Building a colour gradient pyramid does more work per frame than it needs to. Every level computes a full phase image even though only interior pixels with some magnitude ever receive an orientation bin, and every new pyramid allocates its scratch buffers again. In a per-frame detection loop this costs time and memory churn. I want the orientations computed more cheaply, with a way to reuse scratch memory from frame to frame. The quantized orientations and magnitudes must stay bit-for-bit what they are today, for grey and colour input, at every level and every frame size.

Today each level's orientations come from hysteresisGradient applied to the level's magnitude and to a phase image that calculatePhase builds from the Sobel dx and dy. That phase image covers every pixel. The binning, though, only uses the phase where the pixel is not on the border and its magnitude is above zero. Everything else becomes the invalid bin. So most of the phase computation on a sparse-gradient frame is thrown away. On top of that, the pyramid allocates its gradient, phase and bin buffers fresh on every construction.

My plan is to fuse the steps. One pass quantizes bins straight from dx and dy, computing a phase only where a bin is kept. A separate pass then applies the 3 × 3 majority filter. The constructors also take an optional pointer to a GradientWorkspace, so a caller can keep scratch memory alive across frames. I am keeping hysteresisGradient and calculatePhase as they are instead of folding them into the new path. They are the readable definition, and the fused path must equal them exactly.

The fragile point is the bin itself. The fused path maps a phase in (-pi, pi] to a bin with a scaled offset, a truncation and a mask with 7. That only matches if it uses the same phase approximation and the same rounding that calculatePhase and the existing quantization use. I still need to confirm this against calculatePhase rather than assume it. A one-off difference near a bin boundary would only show up on noisy data.

So the first test builds frames from a checkerboard of 60 and 190 blocks, adds a ramp of x modulo 13 and seeded uniform noise, and clamps to the byte range. This puts phases near every boundary and gives the majority filter real disagreements to settle. The test builds the pyramid with NoBlur, so level zero's derivatives are exactly what computeSobel gives on the raw frame. It then compares quantizedOrientations pixel by pixel with hysteresisGradient over the magnitude and the calculatePhase of those derivatives. The sizes are 64×48, an odd 97×41, a larger 331×207, and 3×3. In the 3×3 case only the centre is interior, and the majority needs at least three votes, so an all-zero result is legitimate. I assert that some pixel is oriented only for the wider sizes, so the comparison cannot pass trivially.

The second risk is the workspace. A reused buffer can hold the previous frame's values. This matters most where a pass writes only the interior and leaves the border to whatever the buffer held, as the majority pass does. Freshly allocated images are probably zeroed, while recycled ones may not be. The resizing also has to work when the frame shrinks, grows back, or is empty. The second test runs one workspace through a sequence of frames: two 64×48 steps with opposite contrast, an empty image, a 50×38 step, and the first frame again. Each frame goes through both the grey path and the colour path, with the colour image made by mergeChannels from three copies of the grey frame. For three levels, with pyrDown between them, it requires the orientations and the magnitude to match a pyramid built without a workspace.

The test file needs <random> for the generator and <algorithm> for std::clamp. The constructors change signature, with the workspace defaulting to none, so existing callers should still compile. I should still check any other construction sites and the header's declarations. The later pyramid levels must keep using the same workspace pointer.